The sparse counts' constant is hard-wired to the triplet term's clash penalty. Any other term that carries energy outside the table cells is silently left out of it. The constant should hold every such term's weighted fixed energy, so the sparse form stays correct as terms change.

Right now `sparse_counts` sets `s.constant` to `weights[Term::triplet] * triplet_clash_penalty * counts.tri_clashes`. That is why it includes the triplet header. Meanwhile `TermTraining` already has a `fixed_energy` hook that describes exactly this out-of-cell energy, but without a weight. So the knowledge lives in two places, and a second term with fixed energy would be missed. I'll give `fixed_energy` a `weight` parameter and have `triplet_clash_energy` compute `weight * triplet_clash_penalty * tri_clashes`. That keeps the same multiplication order, so the triplet value stays bitwise identical. `counted_energy` then passes 1.0, which is exact.

In `sparse_counts` I'll loop over `term_training` and add each non-null `fixed_energy(counts, weights[term.id])`. The first part seeds the sum rather than being added to a starting zero, matching how `counted_energy` accumulates. When no term has fixed energy, `s.constant` keeps its default, which probably needs a check that it is zero. A test should pin the constant to the old triplet formula exactly, and confirm that a null hook contributes nothing.